BC1 colour-block encoding is slower than it should be, and the endpoint search after refinement is crude: it only nudges one endpoint channel at a time and re-picks every selector for every trial. I want the colour block encoder to spend its time better, using SSE2 where it is available and finding endpoints at least as good as today's. Switching the vector paths off must give exactly the same output bytes as leaving them on, for BC1, BC3 and every BC7 preset, so results do not depend on the machine or the switch.

Today `Select` builds the palette and, for each of the 16 texels, tries every entry in scalar code, keeping the first entry with the lowest squared error. `LocalSearch` runs up to two passes. In each pass it steps every endpoint channel up and down, and every trial goes through `Consider`, which calls `Select` again. So almost all of the search cost is selector assignment. `AxisEndpoints` also calls `std::fmin` and `std::fmax`. Those have to handle NaN, so they may not reduce to a single compare, and our values are never NaN. Plain inline `Min`/`Max` comparisons are enough there.

For `Select` I will store the texels a second time as interleaved int16 with a zero fourth channel (`rgb0`). Then an SSE2 routine can handle four texels per palette entry: subtract the broadcast palette colour, use `_mm_madd_epi16` to sum the squared differences in channel pairs, and add the even and odd lanes with `_mm_shuffle_ps`. The sums stay well inside int32: each pair is at most two squared 255 differences. The running best uses a strict `_mm_cmplt_epi32`, which keeps the first of equal entries the same way the scalar loop does, so the selectors come out identical. With three-colour mode only entries 0 to 2 are scanned. The vector path runs only when `TexcompVectorPaths()` is on, and the scalar loop stays as the fallback.

For the search I could simply make `Select` faster and keep `LocalSearch` as it is. The cheaper gain is to avoid reselecting at all where I can. With the selectors held, each channel's error depends only on that channel's two endpoints. A new `ChannelError` can score a one-step move on 16 texels in one channel, and I take the first move that lowers it. Only when something moved do I call `Consider`, which reselects and checks the true error. I stop as soon as nothing moved or the true error stops falling, with at most three rounds. The full reselecting passes still follow, with their count now a parameter. For four-colour blocks I add pair moves on both endpoints of a channel: shifting them together, spreading them apart or drawing them in. `ChannelError` builds its palette with integer thirds or an average. It is only a heuristic, so a small mismatch with `Palette` would cost quality but not correctness, because `Consider` judges the result. It should still probably match, and that needs a look.

The budget changes in `EncodeColourBlock` as well. When three-colour is allowed, the four-colour search gets one full pass and no pair moves. The three-colour candidate first gets a single `Refine` round. Only if it already beats four-colour does it get two more rounds and a one-pass `LocalSearch`, so the extra work is skipped when three-colour mode is losing. This can change which mode wins compared with running three rounds up front, and I accept that.

A few edge cases matter. Steps are clamped to 0..31 or 0..63 per channel. A block whose channel error is already zero skips that channel. Solid blocks keep their early path. `rgb0[i][3]` must be zeroed so the padding lane adds nothing to `_mm_madd_epi16`.

The new test has to pin down that the vector and scalar paths give byte-identical output. It should encode real image crops through BC1, BC3 and all ten BC7 presets with the switch off and then on, and compare the two results. That covers the colour-block change together with the matching SSE2 index search in the BC7 endpoint code. Separately, I should check on the corpus that the new search does not raise the error.